When a script runs on a thread whose native stack is smaller than the fixed recursion budget, deep recursion can overflow the real stack and crash the process. It should raise the normal "Maximal recursion depth exceeded" script error instead, whatever thread the script runs on.

Right now CheckDepthLimit compares the distance from c.stackBase to a local probe against the global constant StackBudget, which is 3 MB. That assumes every thread running TScriptProgram::Execute has at least that much stack. A worker thread with a smaller stack, such as a default-sized or explicitly shrunk one, hits the guard page before the check trips. I'm making the budget a per-run value stored in Ctx. Execute computes it, and CheckDepthLimit reads c.stackBudget instead of the constant. StackBudget stays as the upper cap.

On Linux I can ask pthread_getattr_np for the thread's stack low address and size. I take the space between stackProbe and that low address, subtract a margin of min(256 KB, size/8), and clamp the result to between 0 and StackBudget. If the query fails, the 3 MB default stays in place. Other platforms keep that default too for now.

A test should run a deeply recursive script on a thread with a small stack, say 512 KB. It should get the recursion error and no crash.